Importing a ReBirth song (.rbs) is all-or-nothing at the moment. If any part of the file is damaged, the whole file is rejected and nothing comes in. That happens when the file is cut short inside the song tracks, or when one song-track chunk has an impossible length. In those cases the bass line and drum patterns are still perfectly readable, and so are the tempo, the song length and the earlier song-track chunks, and users lose them anyway. The reader should recover every part that is intact, report which parts were lost, and still show the damage notice. Opening a FIFO or similar special file in place of a song must not hang the import.

Today readRebirthSong takes the bytes, builds a RebirthSong inside one try block and returns std::nullopt on any CorruptRebirthFile. The block covers tempo, song length, both bass line units, the drums and readSongTracks. A bad chunk length in the song tracks, or a file that ends a few bytes early, throws out patterns that decoded fine. The tests pin this down too. ImplausibleChunkLengthsDoNotDecode and FilesTooShortOrChunksPastTheEndDoNotDecode each expect the whole read to fail.

The file has two independent regions. First come the header and patterns, then the four song-track chunks, each starting where the previous one ends. A damaged chunk can only hide itself and the chunks after it, because their start is then unknown. So I split the decode in two. A new decodeRebirthFile returns a RebirthFile holding the song, a patternsDecoded flag and a tracksDecoded count, with whole() for the case where everything decoded. The pattern part keeps its own try block. The song tracks are read afterwards whatever happened to the patterns, and readSongTracks fills the tracks and reports how many chunks came through. I prefer this to keeping std::optional and adding a second "partial" entry point. Callers need to know exactly what they got, because the import uses chunks 0..2 to build the song table and can still send the patterns when only chunk 3 is bad.

The edge cases go into one table, DamagedPartsLeaveTheOthers, with a patterns flag and a track count per row. An empty file and files cut in the header, knobs, unit 1 or drums decode nothing. A cut at 18868 bytes gives patterns and no chunks, and so does a cut at 18876 inside chunk 0. A file missing its last 6 bytes gives three chunks, and one missing its last 5 still gives all four, since the closing bytes of the last chunk are never read. For too-long chunks, a 40408-byte track in chunk 0 or 3 gives L = 40414, which is rejected even though the data is all there. That leaves 0 or 3 chunks. An absurd 0xFFFFFFFF length on chunk 1 leaves 1, and a chunk 2 or 3 length running past the end leaves 2 or 3. The read() helper now checks whole() and returns decoded.song. A small partsOf helper turns a decode into the pair the table compares.

Reading from disk also changes. readRebirthFile should return a RebirthFile, and it appears to read through core/file_write.h rather than the old std::ifstream. A path that is a FIFO must not block waiting for a writer. I add AFifoIsNotWaitedOn using test helpers TempFolder and UnwrittenFifo. The test checks that the reader never waited, and that the result has no patterns and zero tracks.

Other callers need updating as well. The MIDI conversion tests now call decodeRebirthFile and expect whole(). The import commands need to tell "no patterns", which changes nothing, from "something damaged", which shows the notice and keeps what decoded. Their tests split accordingly. In FilesWithoutPatternsChangeNothing, an empty file and one cut in the drum patterns change nothing, and the expected notice count drops from 7 to 3. In ADamagedPartLeavesWhatDecoded, a damaged chunk 3 still updates the song table. A damaged chunk 1, a file with no song tracks, or 20000 random bytes still deliver tempo and patterns but leave the song table alone. Every one of those rows shows the notice once. The random bytes decode as patterns because the pattern region has no checks beyond length, which is worth noting in the test.

Whatever the tests check, they should check the decoded parts exactly, not just success or failure. That way a chunk boundary that drifts by even one part shows up as a count mismatch.